When no board is attached at the configured port, the program's start-up path is not pinned down. We want exactly one "Cannot Open Connection To Board." message, the start view still shown with its wait text cleared, the banner showing the board state's start values, and the I/O thread running without a port until the window closes. Users without hardware should still get a working program.

Start-up with no board is the case most likely to go wrong unnoticed. The program may stall, show the connection error more than once, leave the wait text on the start view, or never start the link's I/O thread. Nothing in these tests covers that path today; the existing shell tests exercise rendering of the start view. I want one end-to-end test that drives the real frame through start-up against a port that cannot exist, and any start-up code that fails it probably needs a look.

The test builds a frame with a nonexistent port and a short start pause so it finishes quickly, calls StartLink, and checks that the wait text appears at once. It then waits up to 30000 ms for StartupDone. I use QTRY_VERIFY_WITH_TIMEOUT because start-up is asynchronous and a fixed sleep would be flaky. The fake platform records shown messages, so I can assert that the list equals exactly the one connection error, which guards against repeats. The test also checks that TheCom's I/O thread is running, that the active view is the start view with empty status text, and that the banner reads "(Firmware 0.00) (SN XXXXXX)". Finally, closing the frame must stop the I/O thread, so no thread outlives the window. This needs the link/com header.